The fixed-length, length-prefixed string template still has the old T-prefixed name, TShortString, while neighbouring types such as AudioEntryList and AudioProject are dropping that prefix. Rename it to ShortString everywhere, including the unit test, so the naming stays consistent and the build keeps compiling.

The header defines template struct TShortString<N>. It holds a length byte and N chars, is implicitly constructible from string_view, and reads and writes its file form as the length byte followed by all N bytes. It is used across the code: fader group names, DVD groups, song title, comment and copyright, track and bus names, SysEx packs, plug-in entries and audio entries. The test file constructs TShortString<18> twice. Once the struct is renamed, every spelling of the old name has to follow, or it will not compile. That includes this test. I am choosing a plain rename without a compatibility alias, so no stale name survives. Grepping the whole project for the old name should catch any files I have not covered.

The behaviour stays the same: same layout, same Write and Read, and the same capacity limits from the static_assert. The test's expectations should not move. The name is Piano, clearing it leaves it empty without reaching memcpy, and a written ShortString<18> is 19 bytes. Reading it back should compare equal. The test only needs the type name updated, not new assertions.